Thumbnails of small pictures stay at their native size, so they look tiny next to larger ones in the listing. Small images should be enlarged to the requested size, keeping their aspect ratio. Large images should keep being reduced as they are now.

ScaleToFit takes a picture and a target size, and from its name and use it probably only ever shrinks an image so it fits. A picture already smaller than the target probably comes back at its own size. I want a companion that always reaches the target on the longer side. When the larger dimension is at least the size, or both dimensions are zero, it can just hand off to ScaleToFit, so that path does not change. Otherwise it upscales with nearest-neighbour sampling. That is cheap, and it keeps pixel art sharp rather than blurred, which suits a thumbnail.

The output dimensions are Width·size/larger and Height·size/larger, each clamped to at least 1 so a very thin strip never becomes zero wide. The products and the source-index arithmetic go through int64 to avoid overflow. Source row and column indices are y·Height/outHeight and x·Width/outWidth. These stay in range because the output is never smaller than the input, except when one side of the picture is zero and there are no pixels to read. Callers such as RenderThumbnail still need a look to decide where to switch over. Tests should pin down exact output sizes for a non-square small image, the 1-pixel clamp, the empty picture, and unchanged results when the image is already at or above the target.